When a team save is refused, the entry stays open in the editor. The most common refusal says another device's copy has not arrived yet and asks the user to try again after the next synchronisation. Today that next synchronisation may never come while the entry is open, so the user cannot succeed. After a refused team save, background synchronisation runs have to keep following one another. When the editor stores the entry again, the sync thread must stop, as it does on every store, and no run may start before that save.

The window treats an open, edited entry as a reason to hold the cloud sync thread (tdm->FDatenAusCloudThread). The refusal message from TeamZerSpeichernFuerAlle depends on a later run bringing the other device's copy down. With the entry left open and locked after the refusal, the window probably stops or fails to restart the thread. The advice to retry after the next synchronisation then cannot be followed. I want a refused team save to keep the thread going and to start the next check when a run ends, SyncUpdatesVorhanden followed by SyncUpdateFertig, even though BearbeitetEintrag() is true. The button should still read "Speichern".

I don't want to drop the rule that an open entry halts sync. A store from the editor must still stop the thread, so that no download lands under an edit in progress. The exception belongs only to the state a refused team save leaves behind, and it ends with the next store, for example a changed end time through TimeEdit_bisClosePicker. After that store, a SyncUpdateFertig must not start a new run until the save. The download side probably also needs to keep rows that wait to go up, and links rewritten while they travel must stay marked, so that resuming runs under a pending change does no harm. That still needs a look.

The test reuses rebuildThatACopyRefuses({Person, B}). It checks that the thread runs after the refusal, and that a finished run replaces it with a new thread object. It then checks that the thread is stopped after an edit and stays stopped after a further SyncUpdateFertig.